A scripted headless run can move on to its next events too early, or end with status 2, while the program is only waiting on something other than input, such as a session command's answer. Every main-thread sleep counts as waiting for input today. Only waits for input should count, so scripts keep to the program's real frames.

Today ProgramWaits is documented as called at each sleep of the program's main thread. After kWaitsBeforeMoving, nine sleeps with no frame shown, the script moves on to its next events. When no events are left and there is no window, the run ends with status 2. So a main thread that sleeps while waiting for a session command's answer looks exactly like a program waiting for input. The script skips ahead, or the run stops, even though the program would soon show a frame. The count should come from the input waits only. The header should say so and point to wince_system.h, where those waits probably live. It should also state that other sleeps count for nothing.

I am keeping the count of nine rather than raising it to cover the longer waits. A larger count would still misfire on a long enough command wait, and it would slow every script that truly waits for input. The on-screen keyboard case still holds: it waits for input once between frames, which is within the input wait's eight passes plus one. The comment on kWaitsBeforeMoving in the other file needs the same rewording. The callers of ProgramWaits still need a check so that only input-wait sleeps call it. A test should pin down two things. Many sleeps spent waiting on a command's answer must neither advance the script nor end the run. Nine input-wait sleeps without a frame must still move it on.